Paths are converted to and from wide strings with the lossy UTF-8 functions. A folder whose name is not valid UTF-8, such as one named in CP932 by an unzip, comes back with U+FFFD in place of its bytes, so it cannot be opened. The fix should make every path's bytes come back unchanged after a round trip through the wide form. Decoding should also reject overlong forms, so that an overlong "/" is not read as a slash.

Right now ToSystemPath calls WideToUtf8 and FromSystemPath calls Utf8ToWide. Any invalid byte turns into U+FFFD, and so do unpaired surrogates going the other way, so the original bytes are lost. A non-UTF-8 directory name read from the system then maps to a path that does not exist. I could fix the general functions, but window titles and message boxes really do want U+FFFD. Instead I'll add a path variant that stores each byte that starts no valid sequence as 0xDC00 plus that byte, which gives U+DC80..U+DCFF since such bytes are always 0x80 or above, and turns those back into the bytes on encoding. Both variants go through one strict encoder and one strict decoder with a keepBytes switch. The decoder checks for overlong forms, encoded surrogates and values above U+10FFFF, and on failure it escapes a single byte and moves on.

Other unpaired surrogates, like U+D800 or U+DC7F, still become U+FFFD in paths. The tests should check the fixed cases (ASCII, UTF-8, CP932, a cut sequence, an overlong slash, an encoded surrogate, a value above U+10FFFF). They should also check that every byte from 1 to 255 round-trips, run a random sweep of byte strings, and confirm that the lossy functions still produce U+FFFD for "\xC0\xAF" and for a lone U+DC83.